The tiny test helpers that build pass specs (Fixed, Pattern, RandomPass) are only declared in the shared test header, with their one-line bodies kept in the helper source file. Define them in the header itself so the header carries them directly.

Today the test helper header declares Fixed, Pattern and RandomPass, and the helper source defines each as a one-line aggregate construction of PassSpec with a PassKind, a byte value and a byte vector. They hold no state and need nothing from the source file. Splitting them across two files is probably just indirection, and any test target that includes the header but does not link the helper source would probably fail to link. Making them inline header definitions removes both problems. The source-file definitions must go at the same time, or the build sees two definitions.

I keep them as inline functions rather than turning them into constants or static members. Pattern takes its vector by value and moves it into the spec, so the header needs <utility> for std::move. RecordProgress, RecordLog and ExpectedBytes do real work and stay out of line. No new test is needed. The existing erase tests already call all three builders, so a clean build and run of the suite checks the move.